Batch rewrites that record an undo journal assume one file at a time. RecordWritten and RecordNotWritten refer to "the last RecordBefore", so when several files are rewritten concurrently, a file's written or not-written note can be attached to the wrong record. That makes undo unreliable. Each rewrite's outcome must be tied to its own journal record, even when many run in parallel.

Today RewriteUnguarded calls FJournal->RecordBefore and gets back only a bool. After the write it calls RecordWritten(written), or RecordNotWritten() if the write was refused. The journal then matches that note to whichever record came last. With several threads rewriting files, another thread's RecordBefore can land in between, and the note goes to the wrong file's record. The journal is being made to accept records from several threads. RecordBefore now returns the record's number, with 0 meaning the record could not be made whole. RecordWritten and RecordNotWritten take that number. So here I keep the number in a local, treat 0 as the old false and pass the file over as NotJournalled, and hand the number to both outcome calls.

Loading changes too. The directory fd is becoming a shared handle: TFileContent's Directory is now dereferenced through a pointer. So Load also passes file.DirectoryHandle to LoadLinesAt, and the loaded content keeps that directory alive while other threads hold it. A test should interleave two RecordBefore calls and report their outcomes in reverse order. It should then check that each outcome attaches to the right path, and that a failed record (0) blocks the write.